When a step is inserted at the very end of a program block, a jump elsewhere in the task that names the next block's first step gets pulled onto the new step in one of the insert modes. Jumps should stay on the step they name. Steps added behind a block's last step must never take over another block's jump target.

In InsertStep I build a TStepEdit from the insert position, FirstNumber_ - 1 + at, and the caller's mode. That edit drives ShiftJumpTargets within the block, and through OnStepEdit it reaches the other blocks. In one mode the step currently at the position gives way and its jumps move to the new step. When at equals Count(), the step at that number is not this block's. It is the next block's first step, say a function block's begin tag. That step must not give way, but the mode still tells every listener that it does.

The fix belongs where the edit is built. When at >= Count() I force the mode to 0 and keep the caller's mode otherwise. This way the block's own shifting and every listener see one consistent edit. Patching each listener separately would leave the same gap open in the others. The property test has to compute the same effective mode for end inserts. A model test should paste a step at a code block's end and check that a jump to the following function block's begin tag keeps that step.